When a placement lands on a name that is already taken, the action journal cannot tell whether the step replaced an existing file. It should say so reliably, so that undo and resume know whether there is a displaced file to account for.

Today the placer probably calls attempt() and writes the recorder's intent and outcome around it in one spot. The intent does not say how the destination name is meant to be used, so a placement that overwrote something looks the same in the journal as one onto a free name. I can't settle this by checking the destination beforehand, because the name can appear or vanish between that check and the placement. I'll first attempt the placement as if the name were free. Only if that attempt finds the name taken do I try again as the request's policy says. Each attempt gets its own intent, tagged with a NameUse value from PlacementKind.h, and its own outcome record. I'll split this into two private helpers. recorded wraps a single attempt() between intent and outcome. journaled runs the free-then-taken sequence and reports through replaces whether a file was replaced.

The edge cases: a request that forbids replacing ends with a conflict outcome, replaces stays false, and there is no second attempt under a replacing use. The existing earlierFailure handling must still decide which failure is settled. Callers that currently call attempt() directly need to go through journaled instead. Tests should pin down three things. A free name gives one intent and one outcome, with replaces false. A taken name under a replace policy gives a free-name intent, then a replacing intent, with replaces true. Each outcome is recorded only after its attempt returns.